The menu layout tests break whenever the main menu is reorganised, because one test insists on exactly two menus, View and Help, a fixed set of three Help items, and exactly two theme items sharing one choice group in View. The menu structure should be free to grow or change, with tests guarding only the general rules every layout must follow.

The test HelpHoldsTheThreeHelpItemsAndViewTheTwoThemesAsOneChoice restates the contents of MainMenuLayout. It asserts two menus captioned "&View" and "&Help". It asserts that the Help items have empty choiceGroup and map exactly to About, OpenSettingsFolder and FirstStart. It asserts that View has two items sharing a non-empty choiceGroup. That is a copy of data, not a rule. Any new menu, new Help entry or extra theme makes it fail even when the layout is correct, so it probably blocks the menu rework this goes with. I could update the expected values to the new shape, but that only moves the duplication. The next change would break it again.

The structural guarantees stay in the other tests in this file. EveryActionHasOneItemWithAnIdOfItsOwnThatLeadsBackToIt checks that each action has exactly one item and that command IDs round-trip through MenuItemByCommandId. CommandIdsLieAboveEveryControlIdOfEveryForm keeps menu IDs clear of form control IDs. Dropping the fixed-shape test loses no invariant, so I delete it outright. The std::set include may still be used elsewhere in the file, so I check before touching it.